Activating the main window repaints the top and bottom gradient panels, and every button sitting on them, even when nothing has changed. Each activation rewrites the current colour scheme, and a gradient panel redraws on every write. The unchanged panels should stay unpainted on activation, which cuts wasted paint work. Choosing a different scheme must still repaint the panels with the new colours.

Every activation goes through ColorSort. ColorSort writes Color_1, Color_2 and Color_3 on TopPanel and PanGuage, and Color_2 on PanDet, whether those colours have changed or not. A TGPanel repaints on each of those writes, and its children repaint with it, so a plain re-activation redraws both panels and buttons such as MBytesBut. The simplest fix is to compare first. If a panel already holds the scheme's Light, Middle and Dark, I skip it. I write PanDet's Color_2 only when it differs from Dark. I could instead make the setters themselves ignore equal values. That would change TGPanel for every caller, so I keep the check at the single call site that runs on activation. I leave the gauge back colours and the button colours alone for now; they probably deserve the same look later.

The test shows a form with one fixed drive and waits for the opening animation to end. Before that the form is off screen, so a paint count taken then would prove nothing. It then counts paints on TopPanel, PanGuage and MBytesBut across FormActivate and expects zero. It then clicks a different scheme button and expects both panels to repaint, with TopPanel's Color_3 becoming the new dark value.